On a table without a primary key, choosing the physical order again, for example by setting the index name to empty, jumps to the first record instead of keeping the current one. The current record should stay put, no key should be asked for, and a scan afterwards should walk every record, including ones just appended to the last block.

Today Table::switchOrder special-cases an unkeyed table going back to kPrimaryOrder. Instead of repositioning, it calls first(). So a user who has moved to the third record and picks the physical order lands on record 0. For keyed orders it builds a key with file_->keyOf and seeks GE. For an unkeyed table the physical order's entry key is simply the record's position, which curKey_ already holds. I will seek with curKey_ in that case and skip keyOf, which never gets called for a table with no key. The seek then goes through the same scan and setCurrent path as the other orders.

Seeking by position relies on the physical view being current. TableFile::appendSlot grows the last block in place without clearing physicalValid_, so I think a stale physical view could miss rows appended there. I will invalidate it in that branch. The test appends five rows to an unkeyed table and moves to the third. It then checks that setIndexName("") does not throw, that the current value stays 2, and that a full scan yields 0 through 4 in order.